Our benchmark programs each carry a private copy of two pieces of setup. One turns a registered job into a fixed number of single-iteration, wall-clock, millisecond repetitions that report the fastest run. The other makes the library print only aggregate statistics unless the command line overrides it. The copies are identical and can drift apart. Benchmark programs should share one definition of each, so their output stays consistent.

Right now the passphrase benchmark defines `passphraseRepeat` and the larger benchmark file defines `repeat`. The two bodies are identical: unit in milliseconds, real time, one iteration, a given number of repetitions, and a "min" statistic computed with `bench::least`. Both `main` functions also copy argv into a vector and insert "--benchmark_report_aggregates_only=true" right after the program name. Because it comes before the user's own flags, a later flag on the command line should still win. They then call `benchmark::Initialize` on the count and data. The shared bench header already provides `least`, so that header is the natural home for both helpers. I won't write a base registration wrapper or a macro, because the call sites register lambdas and plain functions with differing run counts. A plain inline function taking a `Benchmark*` and a run count fits all of them.

Moving the argument setup into a function changes one thing. The flag's char array was a local in `main`, and now it would be a local of a helper that returns before the benchmarks run. The library may keep pointers into argv, so I'll make the array static to keep it alive. The header also has to include the benchmark header itself now. Any other benchmark program that includes this header may have its own copy, which still needs a look. To test this, I'd check that each binary still reports only median/mean/min-style aggregates with the same repetition counts. I'd also check that passing --benchmark_report_aggregates_only=false still shows the individual runs.